When a batch reads a protocol from the output folder that an earlier protocol's report replaces, the parallel batch can read it ahead and hold it open while it is replaced. Windows refuses that because the file is in use. The parallel batch should write exactly what a run of one protocol after the other writes. The test should also check the case where that protocol comes right behind the report.

The batch test already lists the "overwritten KL.txt" report, which early.klp writes, as a protocol after the protocols numbered 40 to 47. That placement leaves room between the write and the read. The case that breaks on Windows is the report sitting right behind its writer, where a read ahead would open it while the report is still replacing it. So I will append the same path a second time, directly after early.klp, and keep the later entry. To do that, the `overwritten` declaration has to move up before the loop. I am keeping the later entry because the run-after-write ordering should hold at any distance, not only right behind the writer.

In the batch runner, I am replacing the per-entry tracking (`protocolsAt_`, `reread_`, keyed by entry) with a simpler rule. Any protocol in the output folder is read only after the protocols before it are done. Predicting which output files match is fragile, and it misses the open-while-replaced problem. The test should pin down that the results match a sequential run in both positions.